Filters on a layer have no visible effect yet. Changing the filters never runs the chain, so the layer keeps drawing its own image. Layer thumbnails are never rebuilt. Clearing every filter only detaches them from the layer. Filters cannot be pasted onto a layer or inserted at a chosen position.

I want the layer to own its filter chain:
- apply the enabled filters when they change
- refresh its thumbnail shortly after edits, without piling up work
- accept filters pasted from another layer, cleanly refusing a pasteboard that holds none

Copy and paste of filters must round-trip, including default fonts.

Today `filtersChanged` only checks whether any filter is enabled. When the source image is null or nothing is enabled, it clears `filteredCIImage_`. Otherwise it leaves `filteredCIImage_` alone and calls `layerChanged`, trusting a comment that the chain arrives with the filter entities. In practice nothing produces that chain. `updatePreviewImage` is an empty body that defers to a layers panel. `resetFiltersKeepingNonVisible(false)` calls `setFiltersArray({})`, which drops the relationship but probably leaves the filter objects alive in the context with no layer. The filter work sits in the general layer file, ahead of its change reporting, so I am moving it into its own source file and grouping its declarations in the header.

In the new `filtersChanged`, I walk the enabled filters that are ready, from the last to the first, feeding each output into the next. The result goes into `filteredCIImage`, and then I post `IMSelectedLayerDidChange`. Whether any filter is active is a question other code asks too. So I expose a free helper that stops at the first enabled filter; its name is oddly spelled, and I keep it as declared. For the reset with NO, I remove and delete every filter so none is orphaned. The YES path stays as it is: delete the enabled ones, process pending changes, and post the snapshot notification.

For thumbnails, I could start an operation on every change. Edits come in bursts, though, so instead I hold a timer and ask for a preview half a second later, with each new request replacing the pending one. The timer's callback and the queued operation can outlive the layer. Rather than guessing at deletion order, I give the layer a `shared_ptr` token that only it holds. Deferred work captures a weak copy and does nothing once that copy has expired. The existing weak `previewOperation_` still lets me tell whether a render is in flight. A cancellable operation queue accessor gives that work a home that can be cancelled.

Pasting reads filters archived under "com.brenwick.filters.copy". It returns NO, with nothing added and nothing left in the context, when the type is missing or the data is not an archive of filters; that edge case needs care. Decoding currently goes through `IMManagedObject::initWithCoder` for every entity, so a filter never gets to push its decoded parameters. The registration has to call `T::initWithCoder` instead. Separately, font archiving writes an empty name for a default-constructed font, so it cannot be read back. Encoding the family name in that case fixes it, which probably matters to any filter parameter that holds a font. I also add `insertFilter` and `addFiltersArray` at an index, and the paste entry points use them.

`isEmpty` and `imageSizeForceNoFilters` become virtual. Probably a layer subclass needs its own answers, and the filter code should reach those through the base class.

Tests should pin down these behaviours:
- A default font survives its archive with its family and point size.
- A reset with NO leaves no filter objects in the context.
- A reset with YES keeps only the disabled filters.
- Filters apply in the documented order and skip disabled or unready ones.
- Pasting junk, or a pasteboard without the filters type, returns NO and changes nothing.
- A valid paste lands at the requested index with its parameters intact.
- Repeated preview requests within the delay produce one render.
- A layer destroyed with a request pending does not crash.